Cutting text with the tokenizer allocates on every call. Each Tokenize builds fresh buffers: the simplified lookup string, the code-point start offsets, and the segmenter's word spans. In non-traditional mode it also copies the whole input into a new string before cutting. The analyzer tokenizes many texts in a hot loop, one worker per thread, so this per-text allocation and copy is wasted work. Callers that cut many texts on one thread should be able to reuse these buffers across calls, so that cutting stops allocating once they have grown. When no simplification is needed, the input should not be copied at all.

Today CutText takes a Cut and fills cut.lookup, cut.spans and cut.tokens. It keeps a function-local starts vector. Tokenize then builds a fresh Cut on the stack, calls CutText, and swaps the tokens into out. So every call allocates lookup, starts and spans anew. When traditional is false, CutText still copies the whole text into cut.lookup with assign, only so the segmenter has a std::string to work on. Segmenter::Cut and CutForSearch take that string and fill a vector of seg::WordSpan. The analyzer calls Tokenize on its folded string for every item that comes without tokens of its own, so the cost repeats per text.

My plan is to pull the body of CutText into CutInto. CutInto takes the lookup string, the starts vector, the spans vector and the token vector as separate references instead of a Cut, and clears each before use. It also takes an optional `whole` pointer: the caller's own std::string holding the same bytes as text. When traditional is false and whole is given, the segmenter cuts *whole directly and lookup is left alone. Otherwise lookup is assigned or simplified as before, and the segmenter cuts lookup. CutText stays as a thin wrapper with a local starts vector and a null whole, so Tag and anything else built on Cut behave as before.

For callers, I am adding TokenizeScratch to the public header. It is a non-copyable class holding lookup_, starts_ and spans_, with Tokenizer as a friend, and it serves one thread. I am adding a Tokenize overload that takes a const std::string& plus a scratch. The overload needs a std::string rather than a string_view so the in-place path can pass &text as whole. The spans_ member needs WordSpan to be a complete type wherever the scratch is constructed or destroyed. That is why I am declaring the constructor and destructor in the header and defaulting them here, and forward-declaring WordSpan in the header. The header's thread-safety note should say the scratch belongs to one thread.

I considered an alternative: make the segmenter accept a string_view and drop the copy that way. That reaches into the segmenter's interface, which I would rather not touch. Passing the existing std::string keeps the change local.

Edge cases. In traditional mode, `moved` depends on whether any simplified character changed byte length. When it is false, tokens come straight from the span offsets. That is still right when cutting *whole, because whole and text are the same bytes. starts is only filled in traditional mode, and I clear it at the top so a reused scratch never keeps stale offsets. Invalid UTF-8 and text longer than UINT32_MAX still return false. In that case out and spans were just cleared, so the caller gets empty tokens rather than leftovers from a previous text. The overload writes into out directly, and out must be emptied first; CutInto clears tokens, so that holds.

Elsewhere, Analyzer gets an Analyze overload that takes a TokenizeScratch. The old overload forwards to it with a local scratch. The worker's Scratch struct carries a TokenizeScratch, and TokensOf passes it through. Folded is a std::string, so it binds to the new Tokenize directly.

A test should check that the scratch overload gives the same tokens as the string_view overload, in both modes and in both traditional and plain tokenizers. It should include text whose simplified form changes byte length. It should also check that reusing one scratch across a long text followed by a short one gives correct, non-stale results, and that invalid UTF-8 leaves out empty.